Only Con and Lpt1..Lpt3 are treated as DOS device names today. PRN, NUL and AUX are taken as ordinary files, so a program can read from, delete or try to write to them on the host. They should be recognised like DOS does, with PRN meaning the first printer port.

Right now the names are recognised by isConsoleName, which matches the stem "Con" ignoring case, and by printerPortOfName, which returns 1 to 3 for LPT1..LPT3 and 0 for anything else. Callers such as deleteFile, fileExists and TextInput::open each test some of these names, and not all the same ones: the text input refuses only printer ports. Nothing knows about PRN, NUL or AUX, so they fall through to the host file system. PRN is an alias for LPT1, so the simplest fix is for printerPortOfName to return 1 for it. That way every place that already sends printer output on keeps working for PRN without change.

NUL and AUX get their own predicates, because they behave differently. Callers will likely treat NUL as a sink that throws output away. AUX, the serial port, is refused as an output name. I also add one isDeviceName that covers all of them, so the host-file checks ask a single question and don't drift apart again. The matching goes through deviceStem, so an extension or a change in case should still match. That is worth testing for "nul.txt", "Prn" and "aux". Tests should also check that "LPT4" and "PRNX" are not devices, and that fileExists and deleteFile refuse all five names.